When a lesson, its course, or a user's folder is deleted while that lesson's package is still unpacking, the delete is held back until the unpack ends. The package and the lesson stay on disk under their names until then. Clearing the cache leaves another member's files in place for the same reason. If the client quits or is killed before the main loop hears the unpack has ended, the delete probably never happens and the lesson comes back.

A delete should free the names at once. What the unpack makes should go when it ends, and nothing made after the delete was asked for should be taken. If the client ends first, the next start should finish the delete and leave no working files behind.

Today a delete asked for during an unpack waits for the unpack and then removes the folder whole. The unpack-process test pins this down: it expects `zipKept`, meaning the package is still at its name after the delete. The header comment says the same. The guarantees I want to keep are no half folder, no mix of old and new files, and an unpack asked for after the delete coming after it. But holding the whole delete back has two costs. The names stay taken for as long as the unpack runs. And the promise to delete lives only in the running process, so a quit or a kill in that window can probably drop it.

I don't want to cancel the unpack, and I don't want to keep waiting either. Instead, the delete moves everything under working names right away, sparing only the folders the unpack writes into and its staging folder. Once the unpack ends, it removes what the unpack made there, and then the unpack's folder once it stands empty. The files themselves go on the background pool, so a big tree never blocks the main loop. Because the set-aside material sits under working names on disk, a sweep at the next start can find it and finish the job. That gives the quit and kill cases a recovery path that doesn't depend on the process that asked.

In this file, the existing parameterised test now expects `zipKept` to be false, since the package should leave its name at once. Its name drops "waits", and the header comment now describes the new order. The checks that the main loop turns, that something is staged, that no mix is seen, and that the second unpack succeeds all stay as they are.

The new coverage reruns the test program as a child under a new environment variable, carrying the case name and "quit" or "kill". The child starts the unpack and waits until files are staged or the "newer" version appears. It then runs the case's delete, prints "deleted", and either returns normally or sleeps until killed. On a normal return its pool finishes the unpack, but its main loop never hears about it. So both endings leave the delete unfinished from the main loop's point of view.

The parent prepares an older unpacked copy and a newer `data.zip`, then waits for "deleted". It then either kills the child and checks for SIGKILL, or expects exit code 0. After that it starts a fresh context, signs in, and waits for the pool to go idle, because the sweep's removals run there. The checks are that the lesson is gone, that no path under home still has a working name (found with a recursive walk and `isWorkingName`), and that a non-signed-in user's folder is gone. User 10001 is the signed-in demo user, so their folder is not checked.

One more consequence: the existing test that kills the child while a newer package moves in now has to wait for the pool after startup too. Otherwise it could list the lesson folder while the sweep's leftovers are still being removed. That wait is the only change that test needs.